The reply-parsing table test and the two-sided card print job test check more than they need to. The table carries cases that repeat what neighbouring cases already cover, and the print job test depends on the simulator's PTS command parser to check saved files. The tests should be leaner, with each table row earning its place, and should check only what the print job produces.

Each row in the table in EveryStatusAndMalformedReplyGivesItsResultPayloadAndStep pairs an input with a result, a payload and a step. Some rows add nothing. "length 100" and "length 7FFFFFFF" are both oversized lengths on ack12 that stop at step 4, so I keep only the extreme one. "ESC alone" stops at step 2, and so does "cut before status", which truncates later in the header. "garbage" is the only row here expecting step 1, so before I drop it I need to check that another test still covers a reply that does not start with ESC. If none does, that row stays.

In TwoSidedCardFromTheFilterIsSavedWithPreviews, the test pulls the $PTS frame out of the run, decodes it with ParsePtsCommand, and compares each saved jpg byte for byte. That ties the test to the sim's PTS handler and its headers. I will instead read only the sizes of the card001_ files. The four panel jpgs and both preview pngs must each be larger than zero, and back_overlay.jpg must be empty. That keeps the per-panel file layout pinned, and the handlers_pts.h include can go.